Mini-games answered with action keys each repeat the same guard: fetch the pack, and if it has fewer than two action sounds, read "mini-needs-actions" and quit. A game whose music is already playing also needs that music stopped. Wanted: one shared way to do this check, so every such game behaves the same.

Today at least two games' `play` coroutines call `common::pack`, compare `pack.actions < 2`, read `tr("mini-needs-actions")` and return. That copy-paste will spread to every game that uses action keys. Some games probably start their music before the check, and then the music would keep playing over the message. I will add `action_pack` next to `pack` in the common header. It returns an optional `PackInfo`, giving the info when `actions >= 2`. Otherwise it stops an optional `playing` voice handle, reads the message and returns nullopt. I will pass the handle in rather than leave the stop to each caller, because the stop has to happen before the read or the player hears both at once. The handle defaults to nullopt, so games without music simply call `action_pack(s)`.

Both existing callers switch to it, and behaviour for them stays the same. Tests should pin down three things. A pack with exactly two actions proceeds. A pack with one or zero actions reads the message and ends the game. A passed voice is stopped before the read. The duplicated menu-focusing loops in the test fixtures can move into a shared `focus_item` helper while I am there.